The skins and stableford commands read their own arguments with a hand-written loop, and they keep private copies of whole-number parsing, comma-list splitting, CSV quoting and the refused-date message. These copies can drift from the rules other commands follow. The loop also tangles skins-only options into one long chain, and its comment promises a failure code it never returns. The option reading should behave like the rest of the CLI, with the same usage errors and date refusals, and the printed CSV should be quoted the same way everywhere.

Today `parse` walks `args` by index. After the `--csv`, `--gross` and `--totals` checks, it returns kUsage for any other "--" argument that comes last, so an option with no value is refused, while those three flags are still accepted at the end. Each valued option then takes `args[++i]`. `--gross` writes `out.request.net = false` straight away. `--ties` accepts only "none" or "carry". `--players` is split on commas by hand, and each piece goes through the local `wholeNumber`, so an empty item such as a trailing comma fails. A second bare word, or an unknown "--" option, is kUsage. Dates are read through a lambda that calls `results::ParseDate` with `ctx.typedOrder` and, on failure, prints `dates::RefusedMessage`. The comment above `parse` mentions kFailed, but nothing in the function returns it.

The file-local `wholeNumber` and `csvField` repeat what a shared options header and `text::CsvField` can provide. I will call `WholeNumber`, `CommaItems` and `TypedDate` from the cli options code, and `text::CsvField` at the three places that write names: the skins totals, the per-hole winners and the stableford rows. That lets me drop `<charconv>` and the `dates/dateorder.hpp` include. `TypedDate(ctx, text, results::ParseDate)` should keep the refusal message printed to `ctx.err`. I still need to check that its wording and prefix match what the lambda printed.

I want the loop written with `OptionReader` rather than a tidier index loop. It expresses each option as one call: `flag`, `option` with an optional converter, or `word` for the league. The skins-only options go into a `skinsOption` helper and are tried only when `skins` is true. This keeps the rule that stableford refuses `--gross`, `--from`, `--ties` and the rest. `--ties` becomes a converter, `tiesOf`, that returns nullopt for anything else. `--buy-in` and `--pot` are kept as text through a lambda that wraps the value. `--players` stays a separate branch because it appends, and a repeated `--players 3 --players 7` must add to one list. `addPlayers` returns false on any item that is not a number, and that gives kUsage. The comment should now say that `parse` returns kOk or kUsage, with the reason told for a bad date.

One thing has to move. `--gross` is now an ordinary flag into a new `gross` field, and `runSideGame` sets `a.request.net = !a.gross` after parsing. The request's net setting therefore stays untouched until parsing succeeds.

The edge cases depend on how `OptionReader` behaves, and I need to confirm each one. A valued option at the very end must still be refused. A converter that returns nullopt, such as a bad allowance, a bad ties word or an unreadable date, must make `refused()` true and not leave the field quietly empty. `word` must refuse a second league word. Whether `CommaItems` yields an empty item for "3,,7" or "3," decides whether those stay usage errors as they are today, and they should. The final check adds `in.refused()` to the existing conditions: no league, both buy-in and pot, or neither `--date` nor `--totals`.

Tests should pin down behaviour rather than structure. `--gross` must switch skins to gross scoring and still be refused for stableford. `--players 3,7 --players 9` must give three players, and a non-numeric item must give kUsage. A bad date must print the refusal to stderr and return kUsage. `--ties maybe`, a trailing `--course`, a second league word, and both `--buy-in` and `--pot` together must each return kUsage. A player name containing a comma or a quote must come out quoted the same way as in the other CSV commands.